When the romaji conversion runs on the AVX-512 path that keeps UTF-8, and the input was checked but then changed under us (a mapped file rewritten in place), the decoder's fault is lost. The converter is told only how many bytes were taken, never why it stopped. A bad lead byte or a cut-off sequence can then go unreported, and the run may not end cleanly. Such input should still end the run. Where the codec's own step meets the bad bytes, the fault should be reported at its position. Elsewhere, at worst some odd characters should come out.

Today DecodeForRomaji returns only a size_t count of bytes taken. Inside it, the AVX-512 loop or the plain loop hands over to decodeStep, and that step stops on anything other than Step::Done. When it stops on bad input, s.reason holds the cause, but nothing reads it. StreamConverter::decodeInto then wraps the count as a Utf8Decoded with std::nullopt for the error whenever keepsUtf8_ is set. The non-keeping path goes through DecodeUtf8, which already carries its error. So only the keeping path drops the fault. A stop short of the end looks the same as an ordinary partial character, and that is easy to miss once the file is no longer sound despite settings.checked.

The smallest honest fix is to have DecodeForRomaji return a Utf8Decoded itself. It sets used as before, and when s.reason is set it fills in a Utf8Error at that offset. decodeInto can then pass the result straight through, the same way it does for DecodeUtf8. I prefer this to having the converter re-check the bytes where progress stopped, because that would repeat the codec's own validation. I also prefer it to adding an out-parameter, since the result type already exists in text_codec.h. The header needs that include, and its comment should say what unsound input yields.

Not every corruption reaches decodeStep. The vector loop presumably treats some malformed bytes as characters without complaint. Examples are a stray continuation byte like 0x80, a three-byte lead cut short in the middle of text, and an overlong pair like C0 AF. For those, the honest promise is odd characters but a run that still finishes. Bytes the step does see should produce a named fault: an invalid lead like F8, an out-of-range F5 sequence, or a four-byte lead cut off at the very end. Other callers need only read .used, namely the existing tests and the benchmark.

The test drives a StreamConverter in Mode::Romaji with Encoding::Utf8, settings.checked set, and each codec path. It pushes each corrupted case and then, if the push succeeded, calls finish. Every case runs both bare and behind 100 ASCII bytes, so the fault falls either at the start or further in. It expects an error exactly when the case is one the step names, or when the path does not keep UTF-8. Reaching the expectation at all shows that the run ended.